The simulator's entry file is not formatted consistently with the rest of the code base, and neither are the tests or the SLMP handler. One-line if/else statements, a help string wrapped early, and other line breaks do not match the project's formatting rules. Reformat the code so it matches those rules and stays stable under the formatter, with no change in behaviour. That keeps reviews free of whitespace churn.

In PrintExchange, the end-code text is built by an if/else that sits on two lines, with each branch's snprintf on the same line as its condition. The other changed files use a different style. The handler puts each body on its own line, lists each case label separately, and keeps a short function like AreaEnd on a single line. The tests put constructor initializers on their own line and use a single space before trailing comments. To match, I split the if/else so each snprintf stands under its own condition. I also join the "--animate" add_flag call onto one line, because it fits the wider column limit the other files are already using. That limit is probably set in the project's formatter config.

Nothing here touches logic. The branch on r.endCode < 0 still prints "no answer" and otherwise prints the four-digit hex value. The lock, the printf format and the option definitions stay exactly as they are. The help text for --animate must remain byte for byte the same, because users read it from the CLI. No new test is needed. The existing fault tests in the other files, which check statuses like 100 + 0xC051 and the silent and wrong-routing cases, should still pass unchanged. Running the formatter again afterward should leave this file untouched.